After a stage played alone, the results screen stacks RETRY, NEXT STAGE and TITLE as vertical menu rows under the run's time. We want them side by side instead, in one bar across the screen, each centred in an equal share of it, with the selected one lit as a menu row is. Keyboard, pad and mouse should all still work. Left and right should move between the choices, and up and down should keep working. A click on a choice should pick it, just as Enter does.

Today EnterResults builds the choices menu from a real vertical MenuLayout (x 240, y 490, rows 56 apart), and DrawChoices draws each one with DrawMenuRow. The menu's pointer hit-testing and arrow handling assume stacked rows, so a horizontal bar doesn't fit the layout it has. I'd rather not write a second selection model. I'll keep Menu for selection, held-press tracking and confirming, and convert the input into what the menu understands. StartMenu gets a degenerate layout: 1x1 rows at x 0, row i at y i. A new ResultsChoiceInput maps the pointer to (0, choice) when it is over a part of the bar, or to (-1, -1) when it is off the rows, and folds left into up and right into down.

ResultsChoiceAt does the hit test against a fixed RESULTS_CHOICE_BAR split into count equal parts from the left. It returns -1 outside the bar or for a point past the last whole part, since w / count may not divide evenly. Because the real pointer no longer matches the menu's idea of position, the scene stores mouseWasX and mouseWasY and starts choices.was at -1. That way a pointer already resting on the bar at entry doesn't count as a move that selects something. StepResults has to use the real position from last frame, probably to tell when the pointer actually moves. I'll check that the existing held-fire guard still holds. The drawing measures each label before SetFont, because measuring reopens the face, and then centres it in its part.

The stage-select test should still cover the key paths, including that down reaches TITLE after the last stage. It also needs a mouse case: on stage 2, with three choices, move onto the bar at five-sixths of its width, mid-height, then click. That should lead to the title.